lexquery reads its numbers and options more loosely than the other tools. A direction or count such as "neighbours 5 x" or "wildcard a* 0 1 foo" is silently taken as some number instead of being refused. Its option handling and help text are its own, and differ from lexedit, lexpack and the dictionary builder. I want lexquery to refuse a malformed direction or count with its usual "bad arguments" error. Its options and their help should behave like the other tools'. Negative directions and words starting with a dash must still work as arguments.

Today lexquery has three loose parsers. ParseIndex calls strtoul in base 10. It rejects an empty string, trailing junk, a leading minus and anything above 0xFFFFFFFF, but it still lets through whatever strtoul itself skips or accepts at the front. Directions and counts go through std::atoi, which never fails. "x" becomes 0 and "3z" becomes 3, so a typo quietly changes the query. Options are read by a hand loop in Run. It treats an argument as an option only if it starts with "--" or is "-h", so "-1" and other dash words pass through as operands. The help text lists the options in a literal block.

The other tools now share a number reader and an option parser, ReadNumber and ParseArguments from numbers.h and options.h. lexedit's ParseTag already delegates to ReadNumber. I'll do the same in ParseIndex, and add a ParseSigned for int32_t directions and counts. Then every numeric word in lexquery follows the same rules as elsewhere, and I don't keep a fourth copy of strtoul edge cases. I could tighten atoi into strtol checks locally, but that just forks the rules again.

In Execute, direction and count keep their defaults of 1 and 10, and I declare them once before the neighbours branch. Both neighbours and wildcard/similar fill them only when the word is present and parses. When a word is there but doesn't parse, the branch doesn't match. For neighbours, control falls to the general "unknown command or bad arguments" failure. For wildcard/similar, the existing "bad start" message stays for the start word. A bad direction or count falls out of the if and reaches the same general failure. That is slightly less specific than "bad start", but consistent with neighbours.

For options I describe --json, --version and --help/-h in a kOptions table. I parse with dashWordsAreOperands set, because a query word like "-foo" or a direction of -1 must stay an operand, as the old loop ensured. "--" still ends options, handled by the parser. The parsed arguments are then folded into json, help, version and the operand list. The help text is now kUsage, then OptionsHelp at column 14, then kUsageTail. This keeps the "Options (anywhere on the line; -- ends them)" heading and the text after it, and shares the formatting with the other tools. Both the --help and the no-arguments paths print Usage().

One edge case is the error path. When ParseArguments fails I haven't built the json flag yet. So I scan the raw arguments for a literal "--json" to decide how to complain, and append " (lexquery --help lists them)" to the parser's message. That differs a little from before. Previously only a --json seen before the bad option counted. Now one anywhere counts, even after "--". That seems acceptable for choosing an error format. The exit code stays 2.

Tests should pin down several cases. "neighbours 5 -1 3" still works, and "neighbours 5 x" and "similar w 0 1 z" now fail with the bad-arguments message. An index above 32 bits is refused. A dash word is an operand. An unknown "--foo" exits 2 with the parser's text in both text and JSON form, whichever side of it --json stands. The --help output lists the three options, aligned at the help column.